Some routes take a plug-in's stone only, not a GemCad design file. When a client sends a "design" member to one of them, it gets back "'plugin' is missing". That hides the real problem. The client should be told plainly that a design file cannot be sent to that endpoint and that it must name a plug-in's stone.

At present, ReadDesignRequest reads "plugin" with OptionalString. When it is absent, it throws a 400 saying "'plugin' is missing". Some routes, such as /api/light and /api/export, now check SendsDesignFile first and call ReadDesignFile. Those routes never reach this function when a design is sent. The routes that still call ReadDesignRequest directly would get a design body and report a missing plugin. That reads as if the client forgot a field, when in fact the route does not accept designs at all.

I'll keep the fix inside the missing-plugin branch. If the body contains "design", I throw a 400 that says a design file cannot be sent here and that the client should name a plug-in's stone. Otherwise the old message stays. A body that has both "plugin" and "design" still gets past this check. On the routes that branch, ReadDesignFile is what refuses a design sent with a plug-in's members. Tests should check both error messages.